Our dispatch Timer can only start a repeating timer one full interval from now. Code modelled on dispatch timer sources needs its own first-fire delay, an interval and a leeway value. It also needs a delay that is already due (zero or negative) to fire at once. The leeway must be readable back from the timer.

The existing `scheduled(Queue&, interval, repeats, block)` builds the timer, sets `self_` under `mutex_`, and arms it. The first firing is tied to the interval. Callers that want "first at 0.5s, then every 3s" have no way to say so. I'm adding an overload that takes `firstFireDelay`, `interval`, `leeway` and the block. It always repeats. It stores `self_` and a `leeway_` clamped to at least 0 under the lock, then calls `arm(clock().now() + fromSeconds(firstFireDelay))`. I don't want to rework the schedule logic, so I rely on `arm` to keep the repeating interval going from the first fire on. That behaviour still needs a check.

Leeway is only stored. Firing on time already falls within any leeway. The header needs the new declaration, a `leeway()` accessor and a `leeway_` member that defaults to 0. The test should pin firings at 0.5, 3.5 and 6.5 over 7 seconds, and check `leeway()` returns 10. It should also show that a −4 delay fires immediately on drain.